The shuffle feel is worked out separately in three places: the schedule's frame timing, the live step clock, and MIDI export. Each has its own formula, so they can drift apart. Schedule timing also depends on one fixed global audio rate rather than the rate of the plan being timed. Shuffle placement should be defined once and used everywhere, and each schedule should carry its own sample rate.

Right now frameOfStep turns a step distance into frames. It uses a file-local delay() helper, which returns a quarter step for odd k when shuffle is on. It multiplies by the global audioRate from audio.h. Meanwhile the transport adds plus or minus stepInterval/4 on odd and even steps, and the MIDI writer adds shuffleTicks to odd steps. The three agree only by coincidence. I'll make one public function, stepOffset(k, shuffle), which gives step k's position in steps, the quarter-step delay included. frameOfStep then becomes the difference of two offsets. The transport can take the per-step increment as the offset difference minus one, and MIDI can round stepOffset times ticksPerStep. The helper leaves the anonymous namespace and needs a declaration in the header.

Schedule gains a rate field that frameOfStep reads instead of audioRate. retimed must copy plan.rate forward, and every other place that builds a Schedule probably needs a look too. Tests should pin three things: retiming preserves the rate, shuffled frames differ from straight ones by exactly a quarter step on odd k, and MIDI ticks still land 6 ticks late on odd steps.